Report times in year-long tables (and the other reports) use a single clock offset for every date. When a report's span crosses a change of summer time, some dates come out an hour off. Each date should be shown on its own clock: its zone and daylight saving on that date.

Right now CellText in this table calls ComputeTimesAt with inputs.settings, inputs.place and the options. That path takes its clock offset from a single zone-and-daylight value for the place and settings, not from the date, so every cell of the year shares one clock. The engine is gaining a per-date clock: TimesPlaceOf and ComputeTimesAt now take the civil date and a ZoneOffsetLookup. I would rather not have each report build that lookup itself. Instead I put one helper, TimesOfDate(civil, inputs, options), in report_times.h beside ReportTimes. It computes the times at the inputs' place on the clock of that date and honours the elevation switch. CellText and the other reports go through it.

The same call swap has to happen in the Sabbath rows, where Friday and Saturday each get their own date, and in the monthly DrawTimes. The tests compute expected times, and they should go through TimesOfDate too, so expectations follow the same clock. A test should probably pin a date on each side of a summer-time change and check that the two come out an hour apart in clock terms.